When a report's days fall outside the years the program can compute, the refusal names only the year and its field in date.zvd. Often the year itself is fine and it is the time zone from loc.zvd, the summer hour from pref.zvd, or Delta T that pushes the span over the edge. The user then sees a refusal that seems to contradict itself. The summer hour is also applied to the first day even when that day is not in summer time. The refusal should say which of these causes pushed the span out, and the universal time at which the span begins or ends. It should also come before the "days cannot be counted" refusal.

Today `daysComputable` takes the first and last local days, the zone and `summerOn`, and returns a bool. It shifts the first day's 0 h by the zone, plus an hour whenever summer time is on, and shifts the last day's 24 h by the zone alone. The bool carries no cause, so `refuseIncomputableDays` can only pass the year and its date.zvd field to `incomputableDaysMessage`. When a day near the edge is legal as a date but the zone, the summer hour or Delta T carries it out, the user is told the year is wrong and has no way to see why. The unconditional summer hour on the first day can also refuse a January start when summer time is not in force on that day.

I will replace the bool with a verdict that says what carries the span out. I will use the `SpanVerdict` from engine/computableyears.h, which records the cause (Year, SummerHour, DeltaT or the zone), whether it is the last end, and the universal time. That header needs including here. The new `judgeDays` takes `settings::Preferences`, so the summer hour applies only when `summerOn` is set and the day lies in the summer window of `pref`, the same test the report uses to star a date. The arithmetic probably belongs in a shared judgement over local days, not here.

The phase report and the ephemeris dates will need the same wording, so I will expose small shared helpers instead of formatting inline. `yearText` prints whole digits, and switches to the first fifteen digits with a power of ten from 1e15 on. `zoneText` gives a signed zone, and `universalTimeText` gives the date and time to the minute. `spanCauseText` builds the clause naming loc.zvd field 9, pref.zvd field 11 or Delta T, with "begins at", "ends at", or "is" for an instant. In Arabic, signed numbers must stay one left-to-right run, so they go through `numberInMessage`. `incomputableDaysMessage` gains a defaulted verdict and zone, so existing callers keep the plain year refusal.

`refuseIncomputableDays` now needs `pref`, so every caller has to pass it in. Those call sites still need a look. This refusal must also run before `refuseUncountableDays`, because naming the year tells the user more than saying the days cannot be counted. I have to check that the callers run the two checks in that order.

Tests should cover several cases. A year inside the computable range whose first day is carried out by a positive zone should name the zone and loc.zvd field 9, with the right universal time. With summer time on, a first day outside the summer window should not be refused on account of the summer hour. When the summer hour is what tips the span, the message should name pref.zvd field 11. A Delta T cause should say Delta T is taken off TT. A last-end failure should read "ends at". A year beyond 1e15 should print in the shortened form. A span that is both incomputable and too long to count should get the year refusal.